When the forward and backward tracks disagree about where the object is on a frame between two keyframes, and their boxes lie far apart, the merge writes the box enclosing both. If one of the two is a second thing, such as a look-alike or another object crossing the scene, the written box covers empty space and both things. It should instead keep the box that the evidence puts on the keyframes' object. Only when nothing tells the two apart should it take in both. The frame should stay flagged either way, so a reviewer still sees the doubt.

Today, when `judge` has a step from both directions, it blends the two boxes if their IoU reaches `blend_iou`. Otherwise it takes `enclosing` of the two. Afterwards, if the boxes are `apart` by `apart_iou`, it calls `doubt` at 0.3 with `flag_other_object` when both looks reach `rules.sure`, and `flag_disagree` otherwise. So two distant boxes always produce one big box around both. That is the wrong answer whenever one tracker has locked onto something else. The new street fixture, where a cat's head passes over the cookie box, is the kind of clip that shows it.

I want the apart case to choose between the boxes. The inputs are each step's look and the object's outline as followed from either anchor. I'll gather the outlines with `outlines_at` and pass the nearer anchor's step first to a chooser from places.h. That chooser returns whether it decided, which side it picked, and whether the choice was clear. A tie goes to the nearer anchor. When a side is kept, the box, the look and the settings all come from that side's anchor. When nothing decides, the code falls back to `enclosing`.

For confidence, a clear choice should only mark the frame as doubted and weak. It should not pull the confidence down the way a guess does, because the kept box is not drifting towards the other thing. An unclear choice keeps the old 0.3 doubt. I also have to move `look = max(...)` ahead of the branch so a kept side can override it.

The test drives `merge_between` directly, with anchors at frames 0 and 10 on one box and single-box runs placed elsewhere, and checks frame 3. It should cover five cases. A higher look on the forward box keeps the forward box. A higher look on the backward box keeps the backward box, even though frame 3 is nearer the forward anchor. With equal looks, an outline on the backward box keeps the backward box. With no looks and no outline, the result is the enclosing box flagged as disagreement. In the last case both mains sit on the keyframes' box while a second tracker sits on another thing; there the main box should stay put and the frame should still be flagged. That last case probably goes through the second-tracker handling further down `judge`, which still needs a look.

I also need to check whether `rules.sure` lets a 0.45 look count as "like", since that decides which flag the first and second cases raise.